The benchmark times only the first opening of a plugin's editor in a fresh process. Users often close an editor and open it again in the same session. That second opening can behave quite differently once caches, fonts or GPU resources are already warm, or once something has leaked. We cannot see it today. Please also time a second opening of the editor in the same process after the first has been closed. Report it in each per-run line and in the summary table next to the first-open time, with the bundle-2-over-bundle-1 ratio like the other columns.

Today runOnce opens the editor with openUntilFullyPainted, measures it while it is open, then calls closeEditor. It pumps messages for 1000 ms and measures the closed state. Then it stops audio and prints one "result" line of key=value pairs. The driver parses that line into a Result, turns it into Figures, prints one line per run, and at the end prints a median table per case and bundle. For every bundle after the first it also prints a ratio row against the first bundle. Only open_ms is timed, and it belongs to a freshly loaded plugin, so nothing shows how a later open in the same process behaves.

The cleanest place for the second open is right after the closed-state measurement and before audio.stop(). The plugin is still loaded and the audio keeps running, which matches a user closing and reopening the window mid-session. I take the first element of the pair from openUntilFullyPainted, which is the milliseconds as openMs uses it, and close the editor again afterwards. That way the process ends in the same state as before. I do not put the reopen ahead of the closed measurement. That would shift what the closed figures mean, and the open and closed CPU numbers are the main output, so they keep their current order.

The output format is the contract between runOnce and drive, so reopen_ms joins the result line next to open_ms. Figures gets a reopenMs field read from r["reopen_ms"], placed between openMs and extraServerCpu. Figures::of builds the struct by position, so the field order and the initializer order have to agree. A mismatch would quietly put the server CPU in the wrong slot. I still need to check how Result's operator[] treats a key that is missing. Any stale output or any other producer of result lines that lacks reopen_ms probably yields zero or fails to parse, and I should confirm which.

In the per-run line I add "again in %5.0f ms" after the open time. In the table a new "again ms" column sits between "open ms" and "server CPU". The header format gains one %10s, and the row format gains a %10.0f in the matching position. The arrays of compared medians, first and now, grow from three to four entries. The ratio row gains a fourth "%8.2f x" that divides now[3] by first[3]. I have to count format specifiers against arguments with care, because printf will not catch a mismatch and the columns would shift silently.

As for edge cases, the ratio divides by the first bundle's median. That is already true for the other columns, and a zero reopen time is unlikely because painting always takes some time. If the second open never reaches full paint, openUntilFullyPainted presumably has its own timeout, and that needs a look. The exit code still compares only the first open's size with the expected one. I keep that as it is, since the reopen size is not reported.

A test should check three things. Running a single case prints a result line that holds reopen_ms with a sensible positive value. The driver's per-run line and table show the new column aligned under its header. The server CPU column still shows the same values it showed before, which proves the Figures field order is right.